Every byte typed in the hex or text pane is its own undo step today, so taking back a typed word means pressing undo once per byte. A run of typing should come back with a single undo, and any break in that typing should start a new step.

Right now Document::overwrite and Document::setByte hand the old bytes to m_history.record, and each call becomes one history step. The editor calls setByte once per typed byte from txtHex_KeyPress and txtTable_KeyPress, so typing produces one step per byte. I'll let both methods take an optional Typing that they pass on to EditHistory::record, which decides whether the edit joins the previous step. Plain calls that leave it out keep today's one-step behaviour. A Document::endTyping forwards to the history, so the editor can break the run when the caret moves.

The grouping rules belong in the history. The table test expects a join only for the next byte, in the same pane, less than 3000 ms later. A skipped byte, the same byte typed again, a clock that went back, another pane, an endTyping, a plain edit in between, or an undo and redo each start a new step. After markSaved, undoing the second byte must leave the history unmodified. In the editor, clicks, caret keys, scrolling and openDocument must end typing.